A score with 19 significant digits can exceed what the compact score store holds, because the top bit of each stored mantissa marks the sign. Such values, and probably their signs, come back wrong in the second pass. Every score must keep its exact value and sign.

CompactScores keeps each score's mantissa in a std::uint64_t whose top bit is the sign. Add accepts any Decimal with at most 19 digits. A 19-digit mantissa can reach just under 10^19, which is above 2^63. Such a magnitude sets the top bit itself, so it collides with the sign and the second pass reads back a corrupted score. The cutoff fits an unsigned 64-bit value and overlooks that one bit is already taken.

The smallest fix is to lower the threshold to 18 digits. Any 18-digit mantissa is below 10^18, which is under 2^63, so the sign bit is always free. A score with more digits than that marks the store unusable, and the analysis falls back to reading the text as before. I could instead compare the magnitude with 2^63 and keep the 19-digit values that do fit, or store the sign separately. Either adds a check or memory for a rare case, and the digit rule is simpler to reason about. I also need to update the comment above the struct to state the new limit and why it holds. Tests should show that 19-digit scores of both signs, such as 9999999999999999999 and its negative, give the same results as the text path, and that 18-digit scores still take the compact path.